The "box the program waits on" behaviour is implemented twice, once in each platform layer, as two separate classes. Both do the same job: deactivate the owner when a message box or file dialog appears, treat a posted button command as that button's click, and reactivate the owner when the box closes. The two copies are already drifting apart. They should share one implementation so both layers behave the same way and the program's tests answer boxes the same way everywhere.

Right now each layer declares its own `WaitingBox`. Both keep the owner, the button ids, a `Window*` record, a `told_` flag and a private `tellOwner`. The Qt layer adds `waitUnshown`, `answer()` and a member `tellOwnerWhenShown` that stores `close` and queues `tellOwner` to the box. The page layer's version takes a pending-answer number and an `answerFor` callback and blocks in `wait()`. I want one class in a shared core header that both layers include. Its window record is of each layer's own `Window` type, so the shared code cannot just new one. Each layer will therefore provide a hook that returns a fresh, unregistered window of its kind, alongside the other per-layer functions the queue needs.

The Qt-specific piece, posting to a `QObject` so the owner is told only once the box's own loop runs, stays in this file as a free function. It hands `close` to the shared class and queues `tellOwner(WA_INACTIVE)` to the box, which means the shared class has to expose both of those. The queued lambda captures `waiting` by reference. That is fine because `waiting` is declared before `exec()` in both callers and outlives it. The page layer collapses into a single `waitForBox` call, and its callers change to use it. Tests should check the following: the owner gets WA_INACTIVE carrying the box's handle; a WM_COMMAND with IDOK or IDCANCEL accepts or rejects the file dialog; any button id ends the message box through `done(0)`; and the owner is active again afterwards, on both layers.